The screenshot test for the panel window, which runs when TARN_SCREENSHOT_DIR is set, captures the main window and a field's tooltip, but nothing of the system tray. The tray is where users mostly meet the app: its menu, the service submenu and the notification balloons. Without a picture of that corner of the screen, reviewers and the documentation cannot show it, and layout regressions there go unnoticed. The test should also save an image of the open tray menu with its service submenu and a balloon, on desktops that have a tray.

Right now the Screenshot test in PanelWindowTest returns early unless TARN_SCREENSHOT_DIR is set. When it is set, it saves the window as panel.png, then calls showTooltip on dataFolderEdit and saves that tooltip widget as panel-tooltip.png. The tooltip is left visible at the end. The form already owns the tray pieces, reachable through part<> as trayIcon, trayMenu and serviceMenu, so everything needed for a tray capture already exists. The test just never opens them.

I'll put the capture in a helper, saveTrayScreenshot, and call it only when QSystemTrayIcon::isSystemTrayAvailable() is true, so desktops without a tray still pass. Before the call I hide the tooltip, so it doesn't show up in the new grab. Since the helper uses ASSERT_TRUE, it has to return void. A failed wait then only ends the helper early, so the menu may stay open.

The tray menu is a popup window and the balloon is drawn by the desktop, so grabbing a single widget can't show them together. Instead I grab a region of the screen with primaryScreen()->grabWindow(0, …). I open the menu with popup, placing it up and to the left of tray->geometry(). The offsets come from its sizeHint, with extra margin that probably leaves room for the submenu and the balloon. Then I make the submenu's action the active one with setActiveAction, which opens serviceMenu without simulating the mouse. Both appear asynchronously, so I wait for each to become visible, giving the submenu up to 5000 ms. A short qWait after that lets the balloon and any menu animation settle.

The grab rectangle starts at the leftmost edge of the menu and submenu, minus a small margin, since the submenu can open on either side. It starts a little above the menu's top and runs to the bottom-right corner of the screen, which covers the tray area as the user sees it. The balloon uses kBalloonTitle and a fixed Persian message, so the image is stable from run to run. I need to include QScreen. The test should assert that both menus actually become visible and expect that the saved file writes. Afterwards it should hide the menu so later tests start clean. The comment above the test needs to mention panel-tray-menu.png.